Netlists saved with Windows CRLF line endings are parsed wrongly today: the carriage return ends up glued to the last word on each line, so pin and terminal names come out corrupted. CRLF at the end of a line should be treated as a plain line end. A bare carriage return inside a line should still stay part of the word it sits in.

The parser is probably splitting words only on spaces and treating only '\n' as the end of a line. A line ending in "\r\n" then leaves '\r' on the last word: the input pin "b" in ".subckt top a b" becomes "b\r", and the terminal "y" becomes "y\r". The fix belongs in the scanner's end-of-line handling. A '\r' that comes directly before '\n' should count as part of the line terminator and never be added to a word. I don't want to make '\r' a general separator, because then a lone '\r' in the middle of a line would split a token. The test expects "a\rb" to stay one terminal name, so that case has to be preserved.

The test feeds ".subckt top a b\r\n.macromodel inv a\rb y\r\n.endm inv\r\n". It checks two things. InputHead joins to "top b a", so the pins come out in reverse order with no '\r' on "b". MacroModelHead's terminal_list joins to "a\rb y". The ".endm inv\r" line must still close the model, though no assertion checks that. I still need to check whether other places, such as keyword matching on ".endm", compare whole words and so also need the carriage return removed.